The installer's engine and its front end have been separated: the engine's headers now live under an engine folder, and the wizard's pages, page machine and run entry point under the ui folder. The wizard's own hooks and dialogs are now kept apart from the engine's state. The end-to-end Vemora package test still includes the old paths and drives the old combined state, so it no longer builds. It should run the same scenarios as before against the split layout: install, removal, full disk, reinstall and finish after restart.

This test drives whole runs of the installer. It installs the Vemora package through the wizard, removes it again from the installed copy and from the download, fills a small disk, reinstalls, and finishes after a restart. Each run is built in `Prepare` from a fresh `SetupState`. That state gets the sandbox's settings, registry and dialogs, then the page stages, the registration stages and the engine-on-pages hookup. The extraction stages are wired to progress taken from the page machine, and `LaunchSelectedPrograms` is replaced so the test only records the finish options. All of that now points at things that have moved or been renamed.

The cause is the split of the engine from the front end. The includes for extraction, placeholders, record, registration and removal move under `installer/engine/`. Pages, page machine and `run_setup` move under `installer/ui/`, and the page fixture moves under `tests/installer/ui/pages/`. The front end now has its own `SetupUiState`, which carries the `Dialogs` pointer, `PageDialog`, `FinishOptions` and a `Pages` table. The wizard hooks `NextDlg`, `LoadStatePictures` and `LaunchSelectedPrograms` now live in `Pages`, not `Stages`. So every run in this file becomes a `SetupUiState`, and the launch hook goes onto `run.Pages`. `InstallPageStages` takes the whole run, since it needs both tables. The page machine's progress source is `PageMachineProgress`, which yields an `ExtractionProgress` where it used to yield pages. The other test world and the main programs change the same way, so I follow their shape and do not invent one of my own.

Not everything moves. `ReadInstallRecord` stays an engine stage on `Stages` and still takes a `SetupState&`. The removal overrides that substitute the remover copy keep that signature while being set on a `SetupUiState`. The same holds for the record check in the full-disk test, which calls `ReadInstallRecord(check, 2)` on a `SetupUiState`. The UI state probably holds or derives from the engine state, so these calls should still resolve. I still need to confirm that in the new ui state header and not assume it.

There is a latent oddity in the fixture. The class derives from `testing::WindowSandbox`, yet its `SetUp` and `TearDown` call `SetupSandbox::SetUp()` and `SetupSandbox::TearDown()`. With `SetupSandbox` now an alias for the engine-only `StateSandbox<SetupState>`, that call would name a base the fixture does not have, or set up the wrong state. So both calls should name `WindowSandbox` directly. The sandbox now also routes the engine's `Questions.Message` and `Events.RunMessage` through the current dialogs. For a UI state it reads `*state.Dialogs` when a message arrives, not at setup time. That does not cover the test here that swaps `install.Dialogs = &boxes` after `Prepare`, because it does so on a fresh `SetupUiState` of its own and not on the sandbox's state, so the space question reaches those boxes only if `Prepare` wires it.

A few smaller points need care. `Prepare` copies `state.Settings` and `state.Registry` from the sandbox's state, and these fields must still exist on the fixture's state type. The confirm and finish runs pass `{}` as the package, and nothing about that changes. The disk test resets `freeSpaceOverride` on the UI state's settings, so `Settings` must still be reachable there.

The scenarios themselves should stay exactly as they are. That means the same expected page sequences, no message boxes after a clean install, the finish page shown after a restart, and the all-or-nothing removal text. If they pass unchanged, the split has kept behaviour. Any new expectation would blur that check. The one thing worth watching is that the space question on the full disk still reaches the swapped-in dialogs through the engine's message hook. That exercises the engine's message hook end to end, not the sandbox's routing.